The picture lookup in the string bitmap cache is getting hard to follow. Today, serving a picture from the host's bitmap request callback is written inline at the top of GetPicture, before the file-based path. That makes the method long and mixes two separate ways of getting a picture. I want the request-callback path to read as its own step, with GetPicture doing the dispatch, and no change in what is returned, cached or masked for any source. This is part of a wider tidy-up of long methods.

GetPicture derives a key from Source and returns nothing if the key is empty. When a Request_ callback is set, it runs an inline block. That block first checks the cache with Find and shares any hit. Otherwise it calls the callback, treating an exception the same as no bitmap. If a transparent colour came back, it builds a colour mask and sets TranspMode to 2. Failing that, when TranspMode is 1, it builds a plain mask. It then stores the result through Keep. After this block comes the file path, which has its own Failed_ bookkeeping. The picture and mask pointers are declared above the block and shared by both paths, which hides that the request path never touches the file-only state.

I plan to move the request branch into a private member that takes the key, source, TranspMode and Mask by reference, and to declare it beside Share and Keep in the class. GetPicture then becomes a single early return into that member when Request_ is set and non-empty. The new function owns its own returned and mask pointers, so the file path keeps its picture and mask unchanged. I considered splitting the file path out as well. The request branch is the self-contained part, though, so moving only it keeps the change small.

The behaviour has to be identical. The cache hit still takes priority over calling the callback. A thrown exception or a null bitmap still yields nullptr, with nothing kept. The TranspMode rewrite to 2 must still reach the caller through the reference. Tests should cover a cached second request that does not call the callback again, a returned transparent colour setting mode 2 with a mask, mode 1 without a colour producing a mask, and a throwing callback returning nullptr.